When a connection to the server has been switched to SSL, the round of questions the server puts back to the client during a request, where it sends a reply, waits for the client's answer and replies again, still talks to the bare socket. That exchange breaks on encrypted connections. It should behave the same over SSL as over plain connections, carrying every message through the session's negotiated channel.

Right now `ask_client` hands `s.fd` straight to `tevra::framing::send_message` and `tevra::framing::read_header`, both for the first reply and for the error reply after each client answer. Once the session has moved to SSL, those calls write plaintext into a stream the client expects to be encrypted, and they read raw ciphertext as if it were a header. So the `strcmp` on `GRIX_API_REQ_T` or the `intInfo != 626` check probably fails, and the prompt ends in `SYS_HEADER_READ_LEN_ERR` or a garbled exchange. The fix is to route these calls through `io(s)`, which I take to be the session's transport handle, plain or SSL, and which the framing functions should accept. I don't want to branch on the protocol inside `ask_client`. That would copy the transport choice into yet another place.

The code between the header read and the final send probably reads the answer body too, and it needs the same look so nothing there still uses `s.fd`. The timeout from `wait_limit` has to keep working. With SSL, data may already sit decrypted in the library's buffer, so a wait on the socket alone could stall, and that needs checking in the framing layer. A test should run a request that makes the server ask the client something over an SSL-switched connection, and confirm the exchange finishes with the expected status rather than a header error.